The headers have been reorganised from the old app/, board/, catalogue/, content/ and scoring/ folders into a core/ versus ui/ layout. This memory-measuring test program still includes the old paths, so it no longer builds. It needs to build again against the new layout, with its behaviour unchanged.

This program opens all 94 quizzes, resets the counter and opens them again, then prints VmHWM. It includes Escritorio and MarcoPrincipal from app/, CasillaVista and VentanaCuestionario from board/, Catalogo from catalogue/, and VentanaMarcador from scoring/. Those folders are being split by concern. Frame windows go to ui/frame. Quiz views go to ui/quiz. Score windows go to ui/score. Content data such as Catalogo goes to core/content. The old paths therefore stop resolving. The other GUI tests are moving to the same new paths, so this file has to follow the same mapping and keep consistent with them.

I'm only changing include paths. The code and the comment describing the run stay as they are. One alternative would be forwarding headers left at the old locations, but that would keep two layouts alive, so I'm rewriting the includes directly. It's worth checking that each header really lives where I point it, in particular that Catalogo sits under core/content and not under ui/pickers. It also needs a look whether the build's include roots and this target's source list still match the new tree. A successful compile and link is the real test, and the printed VmHWM should still appear.